When some of the meters addressed by `read` or `request` do not answer, the CLI gives no clear signal of it. The table's count line should count only the meters that actually answered. Standard error should name the silent ones, e.g. "veltro-cli: no answer from 7, 8". The exit code should be 1. Scripts need this to tell a partial or failed poll from a complete one.

In simulate mode, addresses 1 and 2 answer and 7 and 8 do not, so silent meters are probably just skipped today. Either the command exits 0 with nothing said, or the count line covers every requested address rather than the answers received. I want one rule across `read` and `request`, in both the table and `--full` forms. Keep a list of the addresses that got no answer while polling. Print them once at the end, comma-separated, on a single "no answer from" line on stderr. Base the count on the answered meters, with the singular "meter" when there is one. If any address is silent, exit 1. Exit 2 stays reserved for having no usable link, as the existing test expects. Printing one line per meter as each times out would be easy, but a single summary is easier for scripts to match.

The test should cover several cases. A lone silent `request` gives "0 meters" and exit 1. The `--full` form has no count line but still reports the silent meter and exits 1. A mixed `read` of 1, 7, 8 gives "1 meter" and names "7, 8" in order. The all-answering runs exit 0. A short `--timeout` of 120 keeps the silent cases fast. I check that stderr ends with the message so that earlier diagnostics don't matter.